The TRS pair tests check role arming (mode 1, the file transfer bit kept from TDR mode 3, with the pulse on only at the Master) and the "unit alone holds no TRS event" rule in a separate test. That test builds its own one-off pair, which none of the event checks use. So arming is never checked for the pair settings the event test actually runs, including those with the extra trailing field. I want arming checked for every pair the event test covers, and the lone-unit check tied to the same data, so the coverage cannot drift apart.

Right now the TrsPair group has two tests. The first loops over a vector of three pairs, builds a master and a slave for each one, and checks their newest events. It checks that both are long records, that they share one date and time, that they are triggered by TRS, and that D and L minus D come from the injections. It also checks that a slave trace with the pulse bit masked stays quiet. The second test builds its own pair {5, 150, 320, 34, 3.24} and checks arming on it: mode 1 at both ends, pulseOn true at the Master only. It then builds a unit with TrsRole::None and checks that no stored event has kTrsSource at byte 6.

The weak spot is that arming is only checked on a configuration no event check uses. The pairs in the loop include ones with a sixth field of 20 and different distances. None of them has its settings checked, so a role that arms wrongly for one of those setups would still pass as long as the event bytes happened to look right.

I'll merge the two tests into one. Inside the loop, right after the size assertions, I'll check master.settings() and slave.settings() for each pair. The master and slave there are probably already SimUnit objects built with pairEnd for their role, so nothing new needs constructing. I'll compare both modes as one tuple so a failure shows both values together. After the loop, the lone-unit check will use pairs.front() in place of the one-off pair, and I'll drop that one-off pair entirely. I considered keeping two tests and sharing the pair list, but one test whose name lists everything it checks is simpler. The name gets long, but it is honest about what it covers.

For edge cases, the lone-unit check only needs one pair, because a unit with no role should never log TRS, whatever the distances. The first pair is enough for that. The loop still checks arming before reading the event fields, so a wrong mode shows up early with a clear message. I know of no other code that refers to the old test names, but a quick search is worth doing.